The Traffic Reader has no reference elevation to judge ground traffic against when a park airport loads. It should take the loaded airport's elevation as its ground reference, and it should have none once the park airport is cleared. Tests should pin this behaviour down.

When lf_readApf finishes loading a park airport, it records the airport's altitude in the park airport data and on the board, and it sets g_parkAirportLoaded. The feed side, meaning the Traffic Reader, does not learn that elevation, so ground traffic has no airport ground reference. The simplest hand-off is for the loader to push the altitude into the feed's park-fix state at the point where it marks the airport loaded. The feed then reads its own state and does not reach into the airports module. The feed should not be judging against a half-read file, so this belongs after the board is set and before the flush is enabled and the window is invalidated.

The other side matters just as much: once gf_clearParkAirport runs, the feed's elevation should read as empty. Otherwise ground traffic would be judged against an airport that is gone. Whether clearing resets the feed's elevation needs a look. In the load tests I want to check two things. A freshly loaded file with altitude 83 should give a feed elevation of 83.0, matching gf_parkAirport().elevation. After the airport is cleared, the feed elevation should be unset, just before the "no park airport set" message comes back.